For clips with reordered video, where frames decode ahead of when they show, the video source sometimes picks the wrong key frame to start decoding from. This happens in containers that index key frames only by decoding time. A key frame's decoding time then comes before its picture appears. A request that lands between those two times starts at a key frame whose picture only shows later. The result is a wrong picture, or a misleading decode start and frame count. Decoding should always start at the last key frame actually shown by the requested time, in every container. A test should prove this.

Today `Decoder::entryFor`, `framesTo` and `decodeStart` all compare the target against `Entry::time()`. For containers that stamp key frames with presentation times, that is the right time. For containers that index only decoding times, `time()` probably falls back to the dts. With reordered video, a key frame's dts runs ahead of its pts by the decoder's delay. So for a target between a key frame's dts and its pts, `entryFor` already picks that key frame, even though the picture shown at the target belongs to an earlier run of frames. `decodeStart` then reports a start after the frame actually shown, and `framesTo` counts from the wrong place.

I want an entry's comparison time to be the earliest moment its frame shows. That is the pts when the entry has one, or when it has no dts either. Otherwise it is the dts plus a delay. I measure that delay once in `openStreams`, from the first entry. If it carries only a dts, the delay is how far `m_startTicks` lies after that dts, floored at zero. Otherwise it is zero.

One could instead probe every key frame's real pts while indexing. That costs a pass over the packets for each key. Assuming one delay for the whole stream is cheap. Its failure mode is benign: if a later key frame showed sooner than the assumed delay, a request between its times would start one key frame early. That means more decoding, but the same picture. Using the adjusted time in `entryFor`, `framesTo` and `decodeStart` together keeps them consistent.

The new member must travel with the other cached state. `openLike` copies it from the model, and `close` resets it. Edge cases: an entry with neither time stays `kNoTime` and is skipped as before. A delay that would come out negative, because the first dts lies after the start, is clamped to zero. Containers with pts on key frames are unaffected.

The test should state the expectation independently of our index. For each time in the existing sequence, I compute the frame expected to show. Then I look up the last key frame at or before that frame's start. I get the key frames from ffprobe's decoded `key_frame` flags and best-effort timestamps, shifted so the first frame is zero. I use a small epsilon on both the lookup and the comparison. `decodeStart(t)` should then match within 1e-6. ffprobe guesses timestamps for program streams and AVI differently from us, so those containers get an empty key list and skip the check. I also add a time, 2.39, chosen to probably fall just before a key frame's picture. That exercises the case where a key frame's decoding time precedes the request but its picture follows it. The seek-then-take pattern and the position checks stay as they are.